The batch tool can only write BMP and JPEG. An output name ending in .png is rejected, --format accepts only bmp or jpg, and --quality takes only a few fixed values. Users want PNG, WebP and AVIF outputs. The output's extension should choose the kind in any letter case, and --format should choose it for a folder. --quality should accept any whole number from 1 to 100, and a --lossless option should work for WebP. Options that the chosen kind cannot use must fail as usage errors and write nothing, so that no one gets a file they did not ask for.

Today the tests treat png as the example of an unsupported kind. ParseArguments with --format png into a folder is expected to throw UsageError. A single-photo run writing out.png is expected to exit with kExitUsage, print a hint about --help, and leave no file behind. Once PNG becomes a real output, both expectations are wrong. I'll switch them to tiff, which stays unsupported, so they still test refusal.

The cause is in the parser and the runner. The --format branch knows only "bmp" and "jpg", and ParseQuality accepts only the entries of kSaveQualities. The runner calls WritePhotoFile with a SaveFormat and a bare quality. Adding more if/else branches would repeat the extension, name and capability checks in several places. Instead I'll describe each output kind once: its name, label, extensions, whether it takes a quality, whether it takes lossless, and whether it is slow. The --format lookup, the list in the error message, the folder extension and the option checks can all read from that one description. The runner then passes an OutputSettings, and a quality of 0 means "the kind's own default". That way the JPEG default doesn't leak into WebP or AVIF when the user gives no --quality, which is why Options needs quality_given next to quality.

Several edge cases need care. Extensions should match regardless of letter case, so "out.PNG" and "out.WebP" are accepted. --quality should accept only a plain number from 1 to 100, with no sign and no leading zero. --quality on PNG and --lossless on anything other than WebP must be usage errors, raised before any file is written. AVIF and other slow kinds should print a notice on a terminal before saving, as the many-photo form already does.

In the tests, the bad-arguments list gains out.tiff, --quality 90 with out.png, and --lossless with out.avif, each still requiring kExitUsage and no other files. A new test writes out.PNG with no options and out.webp with --lossless, and requires an exact match for both. It also writes out.WebP at quality 90, out.avif at 60 and out.jpeg at 37, each within a loose maximum channel difference (40, 60 and 80) across the 3 * width bytes of every row. The bounds only need to catch gross breakage, not measure how good each codec is. Finally, --format png with --output-folder must produce many/photo.png with exactly the same pixels.

Reading these files back in the test depends on ReadPhotoFile handling PNG, WebP and AVIF. That still needs a look, along with the help text and the recipe reader, which probably has to accept photos other than JPEG now.